The PhpSql unit tests have grown redundant. The key-column choice, the key condition and the key URL parameters are tested here one by one, yet those fragments already appear in the fixture project's golden pages, and the page tests check their escaping for each output context. The lookup SELECT tests are a long list of named setup lambdas that is hard to scan. I want this file to cover only the lookup SELECT of the list controls, compactly: every relation and sort order the editor offers, the options, and the two-stage escaping. Nothing it pins today should stop being pinned somewhere.

Today the file has four tests. KeyColumnsAreTheKeyFlaggedOnesElseAll builds tables through a MakeTable helper and checks that KeyColumns returns the key-flagged columns, or every column when none is flagged. KeyConditionAndUrlParamsEscapeEveryValue runs BuildKeyCondition and BuildKeyUrlParams over a table of hostile column and database names. LookupSelect pairs 22 named cases with std::function setups, and a separate test checks the escaping of the lookup SELECT against a database called "my-db". The file also uses std::tuple without including <tuple>.

The key fragments end up verbatim in every generated update, detail and delete page, so the golden pages already fix their exact text. The new page tests, for example HostileNamesAndTextsAreEscapedForTheirContext with its "my-$db" database and quoted table name, generate pages from the shipped templates and check escaping in each output context. Checking what the generated page holds is stronger than checking the helper's string in isolation. So I will drop the three key checks here, along with MakeTable, TColumn and the <memory> include. The escaping of column names with backticks, quotes, dollars, backslashes, blanks, ampersands and UTF-8 must not silently lose coverage, though. I still need to look at whether TablePagesTest and SupportScriptsTest hit each of those characters in both the SQL condition and the URL parameter, and add cases there if they don't. I will note in the file header where that coverage now lives.

For the lookup SELECT I split the work by what varies. The relations and sort orders form a plain table of relation, compare value, sort and the expected tail after the FROM part. A single CityLookup helper builds the lookup from those three values, with iLDb set to "ignored" to show that the current database is always read. The table keeps the cases that matter. It has all eight editor relations, mapped to =, >, <, >=, <=, <>, LIKE and NOT LIKE. It has "All", the lower-case "like" and a made-up "1=1 OR", all of which must produce no WHERE, because the relation is only ever mapped and never copied. An empty compare value drops the condition. Asc and Desc map to ASC and DESC, a lower-case "asc" is ignored, and the WHERE clause comes before the ORDER BY. Every row shares the same SELECT DISTINCT prefix, so the tail is the only thing that differs.

The second test starts from a lookup with "=" and "x" and changes one option at a time. It covers a missing table or display field giving an empty string, and a missing where field dropping the condition. It also covers non-distinct, and a missing value field keeping its double blank. Because the base now has a condition, those last two also show that the WHERE survives those options, which the old cases did not check.

The escaping case moves into that second table. It still checks SQL escaping first and then the PHP single-quoted literal, with backticks doubled, the quote in the value doubled and the backslash quadrupled, and the display field reused in ORDER BY. Using "shop" and "=" instead of "my-db" and "Like" loses the ${'dbname_my-db'} form of the variable. I expect the "my-$db" page test to cover that naming, but I should confirm it reaches a lookup.

Case labels matter for failures. The relation table streams relation, value and sort. The option table streams its index, which is terse but enough given the order. I will add <tuple>, which the old tuple use lacked.